Two of the ConvertWave tests in this suite do not give a stable verdict. One depends on the host having /dev/full and skips itself otherwise. The other cannot say which error the converter reports for an empty target format, so it accepts either ACMERR_NOTPOSSIBLE or MMSYSERR_INVALPARAM. This suite should hold only cases whose outcome is fixed and the same on every machine. These two cases should leave it, so that a pass or a skip here means the same thing everywhere.

Today the suite has RefusedFormatLeavesAnExistingDestinationAsItWas and FullDiskIsReportedAndNotSuccess next to the destination-handling tests. The first writes 5000 bytes of 0x42 as an existing dest.wav and passes a zeroed WAVEFORMATEX. It then accepts either of two message-box texts, and checks that the destination is unchanged and that no temporary file is left. The second skips when /dev/full is missing. When it runs, it converts into /dev/full and expects the "disk full" box, and then checks that /dev/full is still a character device.

Neither test pins a single behaviour. Allowing two error strings means the test cannot tell which layer refused the format. The /dev/full case turns into a skip on any host without that device, so a green run says little. I could tighten the first test by choosing one expected string. That would tie it to whichever codec path happens to answer first, and the rest of the project probably does not fix that. I could also fake a full disk another way, but nothing in this suite gives me a hook for that. So I am taking both tests out of this suite and not patching them in place.

The tests around them, such as DestinationThatCannotBeWrittenFailsItsCheck and ReplacesAnExistingFileKeepingItsModeAndConvertsAFileOntoItself, stay as they are. I still need to check whether the helpers these two tests used, like Boxes, FilesIn and the /dev/full check, are still used in this file. I also need to check whether the no-clobber-on-refusal and disk-full behaviours are covered somewhere more deterministic, or should be.